When a flight row is saved from the entry dialog and the store refuses it, the dialog has already closed. With a cached store, the grid can also end up showing a row the table does not hold. The fix should write the row as "保存" is pressed, on every store. A refused row should then keep the dialog open with the error shown and the typed values intact, so the user can correct it or cancel.

Right now, runEntryRoutine in the main form hands the routines a showEntryDialog that copies the defaults and table name into the input form, runs input_->exec() and returns whether it was accepted. The routine posts afterwards, once the dialog is gone. If posting raises, the dialog cannot show the error any more. With a cached store the refused change stays held in the row-set, so the grid and the table disagree. The write has to happen inside the dialog's save. So showEntryDialog will take a save callback, and the main form passes it to the input form's saveRow before exec.

I clear saveRow afterwards with a scope guard, so the dialog never holds a callback that points at a finished routine. This also covers an exception leaving exec. The callers in tests need the new signature, and they have to call save themselves. One test should pin down that a refused append, insert or edit keeps the typed values until the user corrects or cancels it, on both cached and direct stores.